Several of the test sources still have lines that run past the project's column limit, and a trailing comment in the Mie stop test no longer lines up with the comment on the line below it. A formatter run or format check over these files therefore reports differences, and each later edit picks up unrelated whitespace churn. I want these test files brought into line with the project's formatting rules, wrapped and aligned the way the formatter would leave them, with no change to what any test does, so format checks stay clean and future diffs show only real edits.

In the threaded-kernel tests a few statements are written on one long line. The first is the vector overload of `Put`, which does its `out.write` cast and size in one go. Another is the stopped `MieGaussianSeries` call, whose lambda returns true at `BeamStage::Angles` with `done == 333`. A third is the `EXPECT_TRUE(many.compare(...) == 0)` check in `SameBitsForAnyThreadCount`. In `MieStopEndsAtTheEndOfItsBandOfOrders` the comment after `EXPECT_EQ(calls, 130);` sits one column off from the comment after `EXPECT_EQ(r.ordersDone, 256);`. None of this affects results. It only means the files are not in the form the formatter produces. The batch, Lee diagram and sweep test files have the same kind of overlong lines and need the same treatment.

I plan to take exactly the layout the formatter gives and not hand-tune it. Raising the limit would only hide the issue. Rewriting statements to read better when broken would be a code change disguised as formatting. One example is turning the compare check into an `EXPECT_EQ` against zero, which would avoid a dangling `== 0` line. So the compare expression gets an awkward break before the zero, and I accept that. The `Put` write splits its two arguments across lines. The Gaussian call moves its arguments, lambda included, onto a continuation line. The two trailing comments move into the same column.

Nothing semantic should move. Casts, thresholds like 130, 256 and 333, the `sizeof(double)` offsets and the streamed `<< threads` message all stay exactly as they are. The existing tests are the check: they should pass unchanged with the same outputs, and running the formatter again over these files should leave them untouched.